Two places in the code write a whole buffer to a descriptor with their own hand-rolled loops, and they disagree. AtomicFile::write does not treat a write that returns zero as failure. Both should behave the same: retry interruptions, and report every failure with a usable errno.

Today AtomicFile::write loops over ::write and retries on EINTR. On a negative return it calls fail(). A return of zero is just added to the count, so the loop would spin without making progress. writeWhole in the other file has its own loop. It treats n <= 0 as failure, but on a zero return it leaves errno at whatever it held before. I want one helper, FileUtil::writeAll, next to readAtMost. It retries EINTR and returns false on a negative result. On a zero result it sets errno to EIO and returns false, so callers always see a meaningful errno. AtomicFile::write then becomes writeAll(...) || fail(), which probably relies on fail() returning false.

writeWhole collapses to a single expression. Its unistd and cerrno includes go away, and it probably still needs a check that it includes the file_util header. EAGAIN on its O_NONBLOCK descriptor still counts as failure, as before. Tests should pin down full writes, EINTR retries, and errno after failure.